The content test checks that every language's database has enough of each kind of content. It does not yet check that chart pages of both kinds exist. One kind carries the chart's own description. The other, with a blank description, lists its points' descriptions. Without that check, a data change could quietly drop one kind and the test would still pass.

The EnoughOfEveryKindInBothLanguages test loops over each language's text database. It checks the info text for the pulse image placeholder and that every PointInfo row has a non-empty name and description. It says nothing about ChartInfo. The app probably renders a chart page two ways. If the description has text, it shows that. If the description is blank, it falls back to listing the descriptions of the chart's points. Nothing guards either path in the shipped data.

I'll add two queries against ChartInfo in the same loop. One selects ids whose trimmed description is non-empty, the other ids whose trimmed description is empty. I'll expect both sets to be non-empty, streaming the language text into the failure message. Using trim means whitespace-only descriptions count as listing pages, which probably matches how the blank case is detected. I reuse the existing rows/db helpers with just the id column, so nothing else needs to change.